When text gives a price per unit, such as "元/公里", the line splitter keeps the slash with the price but then allows a line break between the two characters of the unit, so "公里" can be split as "公" / "里" across lines. A unit after the slash should stay whole, with the line breaking after the slash instead, so prices per unit read naturally.

Right now `classify` marks the slash as closing because it is `U_LB_BREAK_SYMBOLS`, so `breaksBetween` never breaks before it and "元/" stays together. The characters after it are ideographs that break around themselves, though. So `split` ends a word before each one, and "元/公里" comes out as "元/", "公", "里". Nothing in the loop remembers that the previous character was a slash. I can fix this by adding a `slash` flag to `BreakClass` and tracking one bit in the loop. It is set when the previous character is a slash and the current one breaks around itself. When it is set and the next character also breaks around itself, `breaksBetween` is skipped for that one boundary. That keeps exactly two characters together, which covers the common units ("公里", "分钟"). It is far lighter than a dictionary of units, which the splitter has no notion of.

The edge cases follow from the state. In "元/公里数" the bit is cleared after the second character, so "数" still splits off. In "km/h公里" the character after the slash is Latin and does not break around itself, so nothing is held together. A closing bracket after the unit still attaches by the existing rules, so "(元/公里)" gives "(元/" and "公里)". Spaces still end a word unconditionally. The tests should pin down all four of these, and the old expectation for "元/公里" changes to "元/", "公里".